Evaluation error messages paste a formula's own text or values verbatim into their placeholders. When those values run to megabytes, a single error line balloons and swamps the logs. Fields should be shortened to a log-friendly length while still telling the reader how big the original was.

Today fill_message walks the message template, finds each hole, appends the text before it and then appends fields[next++] whole. The fields come from message_fields on the EvalError payload, and they quote formula source or computed values, so nothing bounds their size. One pathological formula can turn an error message into megabytes of output. The fix belongs at the single point where a field is spliced in, not in each payload's formatting, so every payload kind gets it for free.

I'd rather not write the truncation inline. There is probably already a shared excerpt helper in platform/text that shortens a string and notes its full size, so I'll call that and keep the limit consistent across the codebase. Short fields should come through unchanged; only the field text is cut, never the template around it. A test should feed a huge field and check that the output is bounded and reports the original length, and that small fields are untouched.